On the title screen and in the other menus, a quick tap of an arrow key often does nothing. If the key goes down and comes back up between two frames, the menus never see it, because they ask whether the key is held. An instant tap should count once, so that one tap moves the highlight exactly one step.

Separately, pictures wider than 1024 texels can draw wrongly in some spots. Pictures too large for the software rasterizer should be refused clearly when they load, not drawn badly.

Today `Input::key` raises `hits` on a press and then simply stores `isDown` in `down`. `KeyDown` returns that `down` flag and nothing else. The menus read arrows through `KeyDown`. When the press and the release both arrive in the same gap between two `Flip` calls, `down` is false again by the time any frame looks, so the tap is lost. `hits` does record it, but the menu code is built around held state, and rewriting every menu to use `KeyHit` would be a larger and riskier change than making `KeyDown` honest about taps.

So I want `KeyState` to remember a press made since the current frame began. If the release comes while that is still set, the key is marked tapped. `KeyDown` then reports `down || tapped`, and it marks the tap as seen. A new `beginFrame`, called from `Flip` just before `b.present`, clears the since-flip flag and spends a tap only once a frame has seen it. `present` probably pumps the platform events into `s.input`, so clearing before it means events delivered during `present` belong to the next frame.

Several edge cases matter. Every `KeyDown` call within one frame must read the tap the same way, which is why the seen mark is only collected here and the flag is cleared at the next `Flip`. A key pressed in one frame and held across a `Flip` before release must not become a tap: the frames already saw it held, and the since-flip flag is cleared by then. A tap that no frame reads stays pending until one does, which is what "reads as held until looked at" means. Out-of-range codes still return early in `key`.

The second problem is in `MakeCells`. The block bit is computed as `((x + j) >> kBlockShift) & 63`, so texel 1024 wraps back to bit 0. The header comment simply assumes cells are at most 1024 texels wide, and nothing enforces that. I'll give `CellInfo` a `BlockOf` that clamps to bit 63, so the last bit covers every texel from 1008 on, and use it here. I'll also widen `rowFirst`/`rowLast` to `int32_t` so the `int16_t` casts go away. The renderer's own reads of `rowBlocks` still need a look: they probably shift by `x >> 4` too and should go through `BlockSet`, or they would shift past 63.

Third, the rasterizer steps texel coordinates in 16.16 fixed point, so a side beyond `kMaxPictureSide` (16384) would overflow. In `MakeImage`, once the pixels are decoded, I'll call `FatalAsset` when either side is larger, with a one-line message naming 16384. A load-time refusal is clearer than a silent bad draw, and it keeps every later coordinate in range.

For tests, the cell test gains a grid of 1100-texel-wide cells, with the expected mask clamped at bit 63. A drawing test should draw a 1100-wide fixture in each blend mode, both unscaled and halved, and check texels both before and past 1024. A death test should load a 16385-wide fixture and expect the refusal message and exit code 70. For input, a real-display test should send an instant tap of Right on the title screen and check that the highlight moves exactly one step and that a tap of Left moves it back. The existing helper comment about holding keys should be updated so it no longer claims taps are invisible.